The SQL translator records only whether a translated expression is a date. It cannot tell a known number or text from a value whose kind is unknown until run time. Translation needs to know more about the Oracle type of an expression, so that operators and conversions match Oracle when the type is known and defer to run time when it is not.

Today Expr carries the SQLite text and an isDate flag, set for SYSDATE, TO_DATE, TRUNC of a date and date ± days. That lets "+" and "-" on a date add days. It cannot say that a literal is a number or a text, or that a column, bind or routine result is simply unknown. Unknown values carry their kind at run time, where a date is storage text, and the ora_* operators settle it there. I am replacing the flag with an OracleType enum: Unknown, Number, Date and Text, with Unknown as the default.

A second boolean would only repeat the problem. One enum keeps the cases exclusive. To keep the change small, I am keeping an isDate() accessor. Every place that read or set the field has to move to the accessor or to type, and that probably touches much of the translator. Tests should pin down that date ± n still adds days, and that a column or bind stays Unknown so it is handled at run time.